The include list in this header is out of order: the clock headers sit after the platform headers instead of in alphabetical order. Reorder them so the project includes sort consistently. That keeps the file in line with the include style and stops formatter or lint churn.

The header first pulls in standard headers such as map and memory. Then come the project headers, with the platform group (alarm_bus, help_window, icon_window, second_ticker, shared_block, sound and the rest) ahead of the clock group (alarm_file_watch, clock_platform, clock_source, clock_state, clock_window_proc). Sorted alphabetically, "clock/" comes before "platform/", so the clock block belongs first. I move the five clock includes, in their existing order, right after the standard headers and ahead of the platform ones. The forward declarations of QAction and QMenu stay where they are.

This is purely a reorder: nothing is added or dropped. The one risk is a header that quietly relies on something an earlier include brought in. For example, a clock header might need a platform type it doesn't include itself. If the build breaks, I fix the missing include in that header rather than putting the order back. No behavioural test applies; a clean compile of everything that includes this header is the check.